Several ways of bringing a picture into the app behave badly at the edges. An address containing non-ASCII characters, such as a euro sign in the path, is not fetched correctly. Text pasted from a terminal carries spaces or a trailing newline and is rejected. Files copied in a file manager arrive as a list of file addresses with no text, and nothing is picked up. Oversized files are read whole, whatever the way in. Wanted: international addresses and trimmed pasted text work, copied picture files are used and left in place, and oversized pictures are refused the same way everywhere.

The sources tests drive the main screen through a `SourcesApp` fixture. It serves `/picture.jpg` and a non-picture `/page.html` from a local download server and can write a test JPEG into the app's home directory. Address and clipboard tests today cover plain ASCII addresses and the "nothing usable" path. Nothing covers an address with characters outside ASCII, pasted text with surrounding whitespace, a clipboard that holds only copied files, or a picture too large to accept.

Each gap probably has its own cause. A URL string with a raw `€` has to be turned into its percent-encoded ASCII form before the request goes out, or the server sees a path it cannot match. Pasted text needs trimming before it is parsed as an address. A file manager's copy puts a URI list on the pasteboard and no text, so the clipboard source has to walk those file URLs and take the first one that reads as a picture. The size limit is the broadest problem. Files, gallery, camera, clipboard and the inbox each read bytes their own way. I want one shared reader with a single cap, so every source refuses the same oversized input instead of each one growing its own check.

A cap enforced while reading seems better than checking the file size up front. The inbox test already contains a FIFO, which has no meaningful size, and a bounded read handles regular files and such entries the same way. The tests can name the cap through the reader's `maximumBytes`. That keeps them from hard-coding a number and lets them stay correct if the limit moves.

For the tests, I add a reply for `/%E2%82%AC.jpg` so the fixture can confirm that the encoded path is the one actually requested. `writePaddedPicture` writes a valid JPEG and then truncates the file to one byte past the cap. Truncating upward makes a sparse file, so the test costs no real disk space; this needs `<unistd.h>`. The file still starts with a decodable picture, so a refusal can only come from the size, never from bad data.

The clipboard test runs a small table of cases. One is an address with a leading space and a trailing newline, one is the international address, and one is a URI list whose first entry is a text file and whose second is the photo. Each case must reach results and add exactly one upload, and the download cases must hit the expected path once. The copied photo must still exist afterwards: unlike the inbox, a copied file belongs to the person and must not be consumed. The oversized test taps every row with the padded file fed to the image picker or the pasteboard. Files and gallery must show "Error processing image. Please try again." Clipboard must show its "No image found…" message. The camera must close without a toast, and nothing may be uploaded.

Another file's inbox test changes too. A `b-padded.jpg` sorts before the two good pictures and must be passed over like the notes file and the pipe, so it remains in the inbox. The expected directory listing grows from three names to four, and the index of the picture left waiting moves from two to three.